The profile agreement tests check that single and many-key profile reads and writes agree between the real Windows calls (run under Wine in the cross-built tests) and the POSIX emulation. Nothing yet checks the form-state store built on those calls. A whole form, with its geometry, tag and several kinds of controls, should save to the same file bytes on every platform and restore to the same values. Without that check, the settings files that users edit by hand could drift between builds unnoticed. The shared cases' notes on how Wine's bytes differ should also be corrected.

Today the agreement tests drive the raw profile calls directly. One test reads several keys in order with a 255-character buffer and expects the 300-character case to come back cut to 254 characters. What is not pinned is the layer users actually depend on: `SaveFormState` and `RestoreFormState` over a form. That layer decides key names, the order of lines, how numbers and booleans are written, and how quotes and truncation come back on read. If it relies on something the emulation does differently from Windows, these tests would not notice.

I want one test in the same fixture, so it runs over whichever platform the build provides. It uses the fake form from the settings test support rather than anything real, because the store only needs to set and read properties. One populate lambda builds both the saved form and the restored one, so the controls line up by index. For the restore, I zero the geometry, clear the tag and clear every control's values first, so each expectation proves the value came from the file. For the bytes, I spell out the whole expected file with CRLF line endings. That covers both sections, the Left/Top/Height/Width/Tag order, the empty `WindowState=`, the list column written as `ColumnHeader.Item(1).Width=4815`, the option value written as `True`, and a path with a trailing backslash.

Several edge cases need care. Wine's files lose blanks at the ends of values, so the long value is 299 characters of `kLong300` followed by an `x`. That keeps the stored bytes identical under Wine and Windows-style emulation. On restore it must come back as its first 254 characters, matching the buffer limit the raw test already shows. A combo text stored as `"--preset standard"` is written with its quotes, but the reader drops one enclosing pair, so the restored text has none. I assert that explicitly and comment on it, because it is surprising and a future change to the store might try to "fix" it. Numbers come back as doubles (4815.0, 1.0) and the option as a bool, which checks that the store's typing survives the round trip.

While writing this I also need to correct the shared cases' header comment. It claims the only byte difference is that Wine drops blank lines. In fact Wine also drops blanks around values. It drops those before a value at once, and those after a value when a later write rewrites the file. The existing "outer blanks" case should show this. I add a second write to another key so that Wine rewrites the file, then give the Windows bytes (blanks kept) and Wine's bytes (blanks gone) separately. The comment should say the values read back are the same either way.

The test should pin the exact saved bytes and every restored field: geometry, tag, each control value, the 254-character truncation, and the dropped quotes. I should still check that `form_state_fake.h` provides `FakeForm` with `Add`, `controls`, `itemCount` and `values` in the shape I assume.